The command bar's status line holds only one message. Journal, reference-list and recovery-copy messages overwrite one another, and clearing one can erase another's. Each source's message should stay until that source clears it, so nothing the user should know goes missing.

Today the journal link tracks which of its own messages owns the line, in eJournalStatus. showJournalStatus ignores an empty text unless it matches that owner. This only keeps the journal's two messages apart and knows nothing of other sources. Suppose the lists report a change while rows wait. The line is overwritten, but eJournalStatus still says RowsWaiting, so once the rows go through, the journal's clear wipes the lists' message. I could widen that guard to every caller, but then each caller would need to know about the others. It is simpler to let CCreateReport keep one slot per source in a fixed priority order and show all non-empty slots joined. An empty text then clears only that source's slot.

With that in place, the enum, the member and showJournalStatus here become redundant. The journal calls form.showStatus with its own two sources, JournalRows and Number, instead. CFusionWidget, the lists connection and the recovery handlers take a source too, and a written copy now clears the recovery warning. A test should pin down that clearing one source leaves the others, and check the joined order and the tooltip.